The uninstall-list test that checks damaged lists are refused rather than hanging builds its own thread-and-promise timeout, with a 20-second bound. Other test files do the same with different bounds. I want this test to use the suite's shared way of detecting a hung call, with the common bound, so hangs are reported the same way everywhere and the test is shorter.

For each damaged list, the test in SetupUninstallListFiles currently starts a detached std::thread that calls SetupUninstallListFiles and passes either "listed" or the exception message into a shared std::promise. It then asserts the future is ready within 20 seconds and compares the result with the refusal text. Other test files follow the same pattern, each with its own timeout. The shared test support now has FinishesWithin(proc, bound), which runs proc on a detached thread and reports whether it finished. I'll call that here instead, so the thread, promise, future and chrono plumbing, and the chrono, future and thread includes, all go away. The call relies on the helper's default bound, which is probably the common hang bound, so the 20-second figure is no longer written in this test.

The result still needs a home that outlives a stuck thread, so I keep it in a shared_ptr<std::wstring> captured by value. If the call hangs, ASSERT_TRUE fails and returns before *outcome is read, and the abandoned thread still writes into memory it co-owns. If the call finishes, the helper's promise orders the write before the read. A test should pin down three things for each damaged list: the call returns within the bound, the message equals the refusal, and SetupUninstallListAddsUp stays false.